The "閉じる(&C)" close button on the main form takes its icon from whatever the current Qt style offers, so it looks different from platform to platform and may come out blank under some styles or icon themes. It should show the same close mark everywhere.

In buildLayout, BitBtn1 gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That ties the picture to the active style and, on some desktops, to the icon theme. The button may then show a mark unlike the rest of the form, or probably nothing at all where the style returns an empty icon. One option is QIcon::fromTheme with a fallback, but that still depends on the theme. Another is an image in a resource file, which needs resource setup and scales poorly.

I would rather have a small closeGlyph() function in the controls folder, next to TButton and TImage, that returns a self-made icon. The form then calls closeGlyph() in place of asking the style. The glyph should stay sharp on high-DPI screens and should still look right when the button is disabled. Any other place that asks the style for standard icons probably needs the same check. A test should set two different styles, for example Fusion and Windows, and confirm that BitBtn1's icon is not null and gives the same pixmap under both.